The window-binder test suite has a separate test, WindowsFollowTheirFormsVisibility, that builds its own binder just to check that the quick setup window shows and hides when its form's visibility is toggled. This is really one more case of model changes reaching the widgets. It should be checked inside the existing model-changes test, so that related checks sit together and there is one less binder setup to maintain.

Right now WindowsFollowTheirFormsVisibility makes a fresh WindowBinder from program.ctx. It sets program.ctx.quick.Form2 to invisible and then visible, and expects QuickSetupWindow() to be visible. Then it hides the form again and expects the window to be hidden. ModelChangesReachTheWidgets already has a binder and already checks things like button stylesheets, action checked state and enabled state as the model changes. Window visibility is the same kind of check: a model property flowing into a Qt widget. So I'll move those assertions to the end of that test, after the dh1 enabled check, with a short comment, and delete the standalone test.

The sequence stays the same: false, then true, then false. Setting false first matters, because it makes sure the true call is a real change and not a no-op if the form starts out visible. Running these checks after the earlier model mutations in the same test should be fine. Form2 visibility probably doesn't depend on the other properties changed there, but I should confirm that nothing earlier in the test touches Form2. Coverage stays the same: the window must show when the form becomes visible and hide when it becomes invisible again.